Several tests that exercise message boxes each build their own ad hoc polling timer to find the active modal box, inspect it and dismiss it. This logic is duplicated and easy to get subtly different in each place. I want a single shared way for tests to observe and close a message box, so each test only states what it checks.

Right now ShowAndClose starts a 10 ms QTimer and looks for a QMessageBox through QApplication::activeModalWidget(), returning early when there is none. Once it finds one, it records the title, text, icon and buttons, then dismisses the box by clicking its Ok button. The accessibility test repeats the same polling, reads the accessible names of the box's QLabel children, and dismisses with accept() instead. Two copies that close the box in two different ways will drift further apart, so I am moving the polling and the closing into a shared test-support helper. Each test then passes only a callback that takes a QMessageBox reference.

The helper owns the dismissal, so the callbacks stop clicking or accepting. The helper must still close the box even when a callback has nothing to record, otherwise MsgBox blocks forever. It probably also needs to run the callback once per box, and to stop its timer when it is destroyed at scope exit. QTimer and QLabel drop out of this file's includes.